The serial port and its receive ring are program-wide globals (g_com_port, g_rx_ring), and the dialog core is reachable through a global pointer. Tests share this hidden state and the app has to thread it through by hand. The dialog's session should own its port and ring. The tests that relied on the globals should still work without them.

Right now main passes travex::g_com_port and g_rx_ring into InitInstance, and CConfigDlg takes them by reference with a comment that they outlive the dialog. Every GuiTest and DialogRig builds its own CComPort plus a CRxRing linked to it and closes the port by hand. I am moving ownership into the session behind the core, so the dialog is built with only a parent. Tests and the benchmark reach the port through core().session().port() or IsOpen(), and DialogRig keeps a reference to the session's port. The dialog's shutdown closes the port.

In this reader-thread test file, the SerialGlobals test exists only to check the global ring against the global port. Once serial/globals.h goes away it cannot compile. What it checks still matters: Clear on a ring linked to a closed port is harmless. So I keep that check with a local CComPort and a CRxRing built from &port, and confirm that Used() is 0 and the port stays closed.